The test client can pick the loopback address it connects from, but not its source port. The kernel always assigns an ephemeral one. When a flood test opens hundreds of connections, those ports can collide with a port another test running alongside it has just chosen for its daemon, which makes runs flaky. Tests also need access to the client's raw socket descriptor, for example to poll it.

Today ApiClient creates the socket and, when a from address is given, binds it to that address with sin_port left at zero. The kernel then picks a port from the ephemeral range. A flood test opening hundreds of connections from 127.0.0.2 onward uses up many of those ports. Another test running beside it may pick a free port for its daemon, and that same port can then be taken by one of these client sockets. I want to add an optional sourcePort argument that defaults to 0. A caller can then choose ports below the ephemeral range. With 0, the kernel still picks the port as it does now.

Because a test may reopen the same address and port pairs repeatedly, I set SO_REUSEADDR before the bind. That way leftover TIME_WAIT entries don't make the bind fail. I only do this in the from branch, since that is the only place binding happens. The existing error path still closes the fd and throws if either inet_pton or bind fails. I'm also adding a const Fd() accessor so a flooding helper can poll and send on the raw descriptor without reading. Callers choosing ports still need a check that they stay clear of the system's ephemeral range and of each other.